The school injuries page has no way to record the reports about a pupil's injury and the sending of its record. The user cannot see whom to send them to or by when, nor mark them as sent. That is needed to keep the ČŠI deadlines under decree 64/2005. The injury book's count of what is still to be sent should include these pupil records too.

Today SchoolInjuriesPage offers add, edit, print, print-empty and delete. The sending dialog exists only for work injury records and their reporting. InjuryBookPage counts what waits to be sent through a private updatePendingRecords(), called when a company opens or the book changes. If that count is meant to cover pupils' injuries, a change on the school page leaves it stale. So I am making updatePendingRecords public. I am giving SchoolInjuriesPage a recordsChanged signal that is emitted from refreshShowingErrors. The form connects that signal to the book's slot, which is simpler than having the book watch the school page itself.

The new showSending() does nothing when there is no connection or no current record. It opens the school sending sheet and then refreshes the list, which emits the signal. Besides this, the school page needs a SendSkUraz action on its toolbar and menu, with enabled state following updateActions. The dialog needs school wording and the ČŠI reference label. The list needs its sending cells. A test should check that marking a school record as sent lowers the pending count in the book.